Installing the fax printer fails silently today. When the print system cannot be started, when the backend cannot be placed, or when the queue cannot be created, the installer reports nothing, and the administrator cannot tell what went wrong. It also only looks for the backend and the eFax.ppd printer description next to the programs. When the software comes as a system package, those files sit in the print system's and the shared data folders, so installation fails there. Starting and installing should report a readable reason on failure and should work for both layouts.

Today StartSpooler just calls m_spooler.Start() and drops its result. InstallPrinter works out the program folder from GetAppDir through GbkCodec::PathFromGbk every time it runs. It asks the spooler to install programFolder plus kFaxBackend as the backend, and only if that returns true does it add the queue with programFolder plus "eFax.ppd". Both return void, so every failure vanishes. The spooler only gives back booleans, so nothing is left to explain why. In a packaged install the backend is not beside the programs but in ../cups/backend/, and the description is in ../../share/ppd/tessary/. The first check fails there, and the queue is never added.

The spooler side is changing to return an Outcome carrying an error text: the command line, the exit code and the tool's own output. So I make StartSpooler and InstallPrinter return a QString, empty on success, and pass that text through. StartSpooler has only a bool to go on, so it gets a fixed bilingual message. For the two shipped files I use one small helper, FindShipped. It takes candidate paths in order and returns the first that is a regular file, run through QDir::cleanPath so the "../" parts don't leak into messages or lpadmin arguments. BackendSource and PrinterDescription just list their two candidates each. I look for the description before the backend. If there is no description, no queue can be made, so there is no point touching the backend folder.

In the packaged layout the backend found is already the one the print system runs. Copying a file onto itself makes no sense, and the spooler now refuses sources others can change, which may not suit a package-owned file. So I compare canonicalFilePath of the found backend with that of m_spooler.FaxBackendPath() and only install when they differ. If the target does not exist yet, its canonical path is empty. The found backend always exists, so the two differ and the copy happens, which is what I want. Only when both resolve to the same file is the copy skipped.

I also want this testable without the real install folder. So I store the program folder in m_strProgramFolder and add a constructor taking the folder and PrintSpooler::Tools. The default constructor delegates with GetAppDir and default tools. The header needs the new signatures, members and helpers. Every caller of StartSpooler and InstallPrinter has to be checked so it shows a non-empty result to the administrator instead of ignoring it.

Tests should cover several layouts, using a temporary folder and fake tools. One with the files next to the programs. One with the packaged layout, where the backend is already in place and no copy is attempted. One with the description missing, where the message names both searched folders and the backend is not touched. One with the backend missing. And one where the spooler's error text comes back unchanged from InstallPrinter.